When a window's top control has a skin descriptor applied or reapplied, it takes the descriptor's position, size and visibility. It then stops filling its window, can end up hidden, and no longer follows the window when it is resized. The top control should always fill its window, follow size changes and stay visible. Child controls should still take the descriptor's layout exactly.

ApplyDescriptor probably copies the descriptor's layout straight onto whatever control it is called on, with no regard for whether that control is the root of a window. For a child this is correct: a descriptor placing it at offset 7,9 with size 50 by 40 should put it there and keep it there through a window resize. For the top control, though, its layout has to describe "fill the window". Overwriting it with fixed offsets breaks that tie, so OnLayoutChange can no longer stretch it, and isVisible = false from a skin hides the whole window's content. I would rather keep the top control's fill-the-window layout and force isVisible to true inside the descriptor-application path than patch OnLayoutChange to ignore the stored layout. The stored layout should stay truthful, and other readers of GetLayout would otherwise still see the wrong values.

The test runs both kinds of control against the same skin. The skin sets offsets, sizes and visibility to false. For each control it sets the root to 800×600, applies the skin and checks the frame, then resizes to 640×480, calls OnLayoutChange and checks the frame again. The top control should go from 0,0,800,600 to 0,0,640,480. The child should stay at 7,9,50,40 both times. Finally, the top control must still report itself as visible.